The warning that the pressure monotonic check emits, listing the pressures it set aside and why, is built in one long nested conditional. The "; " separator between the two reasons is hidden inside the first branch, so the message is hard to read and easy to break when edited. I want the code that assembles it made clearer, with the warning text unchanged in every case. A nearby over-long line in the fall-at-the-end check should also be wrapped.

In pressureMonoCheck, after the early return when removed is 0, the warning has up to two reasons. The first is the ascent or drop reason, naming worst and the file's resolution r, and it appears only when removed > low. The second is the count below 1 mb, and it appears only when low > 0. Today both sit in one chained ternary, and the "; " between them is appended inside the first branch through a second nested test on low. That works, but the join depends on the first branch already knowing about the second. I plan to compute each reason as its own string first, the direction wording from asc, then the resolution part, then the below-1-mb count. I then join them with "; " only when both are non-empty. This keeps the three cases visible and leaves each part's wording exactly as it is now. It beats a flat rewrite of the ternary because the separator rule becomes symmetric and local.

The output must stay byte-identical. When low is 0, only the resolution reason appears. When removed equals low, only the below-1-mb count appears, with no leading separator. When both apply, they are joined by "; ". A test should pin the full warning text for each of these three cases, including the singular "pressure" when removed is 1. In checkFallAtTheEnd the change is line wrapping only, with no change to behavior.